Several test suites each carry their own private copy of the same small helper. It runs an SQL statement against the fixture's database and returns the first field of every row as text, in the order read. The item-view tests call theirs `Stored`, the item-view command tests call theirs `Column`, and the item-statement tests inline it in `Run`. Each copy can drift from the others, and every new test has to write it again. The shared catalog test fixture should provide this one query-to-column capability, and the suites should use it instead of their own copies.

In this item-view test file, `Stored` opens a forward-only recordset on `m_fx->db()` with the given SQL. If the open fails, it returns a one-element list reading "statement failed: " followed by the error message. Otherwise it collects `rs.Value(0).toString()` for each row until `Eof`. The command tests have a member `Column` that does the same, and `TestItemStatements::Run` inlines the same loop before sorting. These are three copies of one routine, and all three lean only on the fixture's database.

The fixture already offers `Value` and `Count` as thin query helpers, so a column-reading member fits there naturally. I'll add `Column(const QString&)` to the fixture next to `Value`, with the same behaviour: forward-only open, first field as text, and the failure message as a single element. The fixture file then needs the Recordset and QStringList includes. I'm choosing this over a free function in some test utility header because each copy needs `db()` anyway, and the fixture is what every suite already holds through `m_fx`.

In this file I drop the `Stored` declaration and definition and point its callers at `m_fx->Column`. That covers the expected-rows check in `recordSourceShowsTheRightItems`, the item count in `openingASubjectSetsTheCountText`, and the three sort-order checks in `headerClickSortsBothWays`. `Shown` stays as it is, because it reads from the grid, not the database. The command tests lose their `Column` member and call the fixture's version. `Run` keeps its sort but gets its rows from the fixture.

The failure path needs care. A statement that fails to open yields a non-empty list carrying the error text, so a comparison against real rows fails visibly with the message rather than silently matching. The fixture version keeps that. In `recordSourceShowsTheRightItems` the `QVERIFY(!stored.isEmpty())` guard still only rules out a statement that returns no rows, because a failed statement gives a non-empty list. It is the comparison with the grid that catches the error text. Row order must be preserved, since the header-sort test depends on the `ORDER BY` order, so the helper must not sort. Sorting stays a `Run` concern.

No new test is needed, because the existing comparisons exercise the helper through every caller. What they should keep pinning down is that the grid's ID column matches the database's rows in order for each sort direction, that the status count equals the stored row count, and that a broken statement still shows up as a mismatch rather than an empty pass. Separately, both benchmark programs define an identical `Figure` struct in an anonymous namespace. It can move into the shared `BenchCatalog` header in the same spirit.